Two source files each hold a private copy of the rule that head types 20 and 25 are multi-tool heads. One calls it IsWGHead and the other IsMultiToolHead. The rule should be defined once, in the shared place where the head and module predicates live. That way the program download and the machine-config reader cannot drift apart.

In this file a local IsWGHead returns true for head types 20 and 25. PriPrgDwnLd2 uses it to send multi-tool heads down PriPrgDwnLd2ForWG. The machine-config creator has its own IsMultiToolHead with the identical comparison. I will put a single IsMultiToolHead in the module revision unit and declare it in ModuleRevision.h next to the IsModuleRev predicates, which return int. It should follow their style and return 1 or 0. The header comment should say why these heads matter: their tools come from the tool set-up and their download takes its own path.

Here I delete IsWGHead, include ModuleRevision.h, and test IsMultiToolHead(headType) at the branch. The int result works in the condition as before. The creator file also needs its local copy removed and the header included. The two old helpers had different names, so they could not clash at link time. I should grep for any other caller of IsWGHead. A test should check that heads 20 and 25 take the WG download path. It should also check that another head type, such as 102, goes to CreatePartData, and that the predicate returns exactly 1 or 0.